When an ASS script declares more than one event Format with different column orders, changing a cue's times writes them into the wrong columns. That corrupts the line for any cue not under the final Format. Times should land where that cue's own Format puts them.

Today `WriteAss` computes one layout from `script.eventFields` and uses its `start` and `end` slots for every changed or new cue. It pads `fields` only up to `fieldsBeforeText`. That list probably holds the Format in force at the end of the last events section, so a cue parsed under an earlier Format gets its clock written over, say, its style or layer. `ParseAss` already has the right `layout` for each line. So I will store `startField` and `endField` on the cue there. `WriteAss` will then pad `fields` until both indices fit and write into them.

New cues must carry these indices too. A cue copied from a neighbour takes that neighbour's indices along with its fields. A cue with nothing to copy from is built next to the parser by `NewDialogueCue`, using the same `LayoutOf`. When fewer than three event names are known, it falls back to `DefaultEventFields`. That replaces the local `DefaultFields`, whose length was tied to `eventFields` alone. Tests should cover retiming a cue under the first of two differing Formats, and adding a cue to a script with no Format line.